In some languages, a translated button caption does not contain the command's Alt letter. Examples are a caption that starts with an accented capital, or one with no plain Latin letter at all. The underlined letter then falls on character 0 whatever that character is, so the button can show an underline that Alt does not reach. Each control's underlined letter should be a plain A–Z letter that Alt actually takes to that control. When no such letter exists, nothing should be underlined.

At present `mnemonicOffset` looks for the command's letter case-insensitively and returns 0 when it is missing. That sends `withAmpersandMnemonic` and `shownAltLetter` to the first byte. For a caption like "À long terme", the first byte is part of a UTF-8 sequence, so the mark lands on it and `shownAltLetter` reports a letter that matches no Alt key. Both callers also guard against an empty caption only because 0 is returned there. I will add a second pass that picks the first A–Z letter, compared after `upper`, and return `npos` when there is none. Then `shownAltLetter` falls back to `command.altLetter`, and the empty-caption guards become unnecessary.

Every caller has to handle `npos`. `withAmpersandMnemonic` loses its empty check, so its loop still needs a look to confirm it marks nothing when there is no match. The script-facing JSON builder should return `at = -1` on `npos` rather than walking a substring. Tests should pin down that "À long terme" with 'X' marks the "l", and that "Öñé" gives `npos`. A test across every language should also check that each shown letter is A–Z and that Alt reaches its control.